Path handling is scattered: the temporary-file reservation and the POSIX directory search each split a path into folder and name by hand, and the join helper sits in the directory-search module. Path splitting and joining should live in one shared place so every caller handles paths the same way.

Today ReserveTemporaryFile finds the last '/' and takes everything up to and including it as the folder. The rest, cut to kMaxBaseInTemporaryName characters, is the base. PosixDirectorySearch::First repeats the same split with rfind. It uses "." when there is no slash and keeps the part after the slash as FMask. JoinPath is declared next to CreateDirectorySearch, though it has nothing to do with searching. I want one helper that returns the folder and name parts, next to JoinPath in a small path module. Both call sites will use it, and the file that needs JoinPath will include the new header.

The split must keep the current meaning. The folder part keeps its trailing slash, and it is empty when there is no slash. The directory search still turns an empty folder into ".". I need to check the edge cases: "/a.kel" gives "/" and "a.kel", a bare "a.kel" gives an empty folder, and "dir/" gives an empty name. The JoinPath test moves out of the directory-search tests and goes with the new path tests, which should pin down exactly these split cases. If the parts are views, I also need to check that the owning string outlives them at each call site.